Preprocessor tests can only feed text through the existing helper and cannot say which path names the input file. I need tests that reach the same file through a relative path, a ".." path or a link, and check that diagnostics report the resolved path.

The test helper header has run_pp and pp_lines. The new cond test compares log lines against res.path, with "%PATH%" replaced by it. That shows pp_result carries the resolved path that the preprocessor reports. Nothing lets a test name the argument path apart from where the file really lives. To test path resolution, a test has to write the file at one place and hand zadozeda_preproc a different spelling of it.

I'll add run_pp_file(file_path, arg_path, text). It writes the text in binary mode and fills path from realpath of file_path, falling back to file_path unchanged. It runs preproc_root_init and zadozeda_preproc on arg_path, copies root.output only on success, and always calls preproc_root_fini. If fopen fails, it fails the test with EXPECT_NE and returns an unsuccessful result instead of crashing.

Tests should pin down that logs name the realpath whatever arg_path spelling is given. Because path comes from realpath, this holds even when file_path itself goes through a link.